When a form loads images or fonts inside compiler blocks (CompilerIf/CompilerSelect), the generated CommonFile.pb drops those blocks. Catch and load lines the run writes itself, and the DataSection entries behind them, stand unconditionally, so an IncludeBinary for a file that exists on only one system breaks the build elsewhere. A constant loaded twice, for example once per branch, has nowhere to keep its second load. An image loaded from an expression such as `LoadImage(#PB_Any, File$)` names no extension, so its decoder is never enabled. Each load should keep its blocks and its own data, and such images should get the decoders the form itself used.

Today `AddImageLine` writes an image's own line wrapped in `Before`/`After`, but the line the run makes up (`CatchImage(#X, ?X)` or `LoadImage(#X, "file")`) goes out bare. The DataSection in `AddCatchImages` writes the label and `IncludeBinary` of every image the form does not catch with no blocks around it, and the unnamed images' data is written the same way. `BuildFontSection` copies only `font.Line`. So anything the form guarded per system is generated unguarded, and the include of a file present on one platform only fails everywhere else. The record only ever held one file per constant, which is why the model now gets `Reloads` on `ImageRecord`, `Before`/`After` on `FontRecord`, and `ListFormDecoders`.

I am replacing `AddImageLine` with a template `AddImageLines` that takes a `make(one, label)` callable. It wraps whatever line applies (the form's own line if `Line` is set, otherwise the made one) in that record's blocks, then does the same for each reload. A reload is copied with `Name` set to the parent's, because the made line needs the constant, while the file and blocks stay the reload's own. I could have flattened reloads into separate `ListImage` entries. But then the constant would be enumerated twice, and the model comment says it should be enumerated once. So reloads stay nested, and only their data labels differ.

Labels come from `ImageLabel(image, again)`. The base label is the trimmed name without its leading "#". A reload gets "_Load" plus `again + 1`, so the first reload is `X_Load2`, which reads naturally next to the unsuffixed first load. An empty name still gives an empty label. The function has to move above its new callers. In the DataSection, a local `add_data` writes before-blocks, label, `IncludeBinary` and after-blocks. It is used for the main image, each reload not caught by the form (`CaughtByForm(again)` is checked per reload, not just on the parent), and unnamed images with a label. Fonts get the same wrapping in `BuildFontSection`. Further font loads of a constant probably arrive inside `After`, per the model comment, so nothing extra is needed there.

`IndexImagesByFile` must stop offering some images as targets. One loaded inside compiler blocks is not loaded on every system, and one whose `File` is empty came from an expression. Matching either by file name would bind code that runs everywhere to something conditional or meaningless, so both are skipped and that code's loads get their own constant.

For decoders, `NeededDecoders` now also looks at reloads' files. It notes whether any image, named or unnamed, has an empty file. Only then does it fall back to `ListFormDecoders`. JPEG and JPEG2000 both set `jpeg`; PNG, TIFF and TGA set their own flags. When every file is known, the form's decoder calls are ignored as before, so existing outputs do not gain decoders.

Tests should pin down the following. A constant loaded in two CompilerIf branches with different files gives one catch line per branch, each inside its block, and DataSection entries `X` and `X_Load2` in the matching blocks. A reload the form catches itself keeps its line and gets no data. Load mode likewise writes each reload's own file. An image in a block no longer serves as an index target. `LoadImage(#PB_Any, File$)` together with `UseJPEGImageDecoder()` in the form enables the JPEG decoder, and without an unknown file that same call adds nothing. A font in a compiler block keeps its block.